When the encode history can't be written (the write fails, or the unreadable history file is still in the way), the list stays only in memory. Nothing can save it again later. The user should be able to retry the save and learn what still blocks it. This matters so history isn't silently lost.

Today EncodeHistoryStore's saveLocked() returns early when there is no file or when setAsideLocked() won't clear the unreadable file. It pushes a failure report when writeJsonFile fails. Nothing records that the list is still unsaved, so no caller can retry just the missed save. I'll add an unsaved_ flag, set before the attempt and cleared only after a successful write. That covers both the set-aside refusal and the write failure.

The new saveUnsaved() takes the mutex, returns an empty list when nothing is pending, and otherwise reruns saveLocked(). It emits every report through report(), then keeps only those where leavesUnsaved() is true. This mirrors the queue coordinator's retry, which also returns a list of reports; UserDefaults::saveUnsaved() differs, returning only the last such report as an optional. A test should pin down three things: a failed write followed by a good one returns empty and clears the flag; a file that still can't be set aside keeps a report; and a store with no file never counts as unsaved.